When the program cannot prove it is talking to its own database server because no socket or server folder is configured, the failure is reported on a separate early path. It should go through the same reporting as every other reason the check fails, so callers see consistent failures.

Right now proveOwnServer throws a DbFailure carrying notOwnServerCode as soon as either m_settings.socket or m_settings.serverFolder is empty. Every other failure, from socketProblem or listenerProblem, is collected into the problem string and handled further down. That makes the missing-configuration case the odd one out. Whatever the common path does with a problem (its wording, its error code, any extra context) probably does not happen for it. I would rather not copy that handling into the early branch, because the two would drift apart.

So I declare problem before the check. The missing-socket message goes into it with the same text as before, and socketProblem runs only while problem is still empty. That matters because calling it with an empty socket makes no sense. listenerProblem is already guarded by the same emptiness test, so it is skipped too. I still need to confirm that the final handling of a non-empty problem raises DbFailure with notOwnServerCode. A test should check that an empty socket, and also an empty server folder, each produce that code and message without any probing.